The command-line locator handles IPv4 only. It reads each address part loosely from its start, so blanks and signs get through. It tells nothing about private, loopback or other special-purpose addresses, and it cannot say which range matched. It also writes the input text back unchanged, so a tab or newline inside an address breaks the column layout.

Wanted: IPv4 and IPv6 lookup with the program's database. Special-purpose blocks should be named. The user should be able to ask for the matched range's first and last address (--range) and for JSON output (--json). Malformed addresses should be reported on standard error with their line number, and output must stay one line per input.

Today Locate opens a RangeDatabase and selects the Code and Country columns. For each address it calls AddressNumber, which is the lenient parser, and treats an OverflowError as malformed. If Stream has loaded a RangeTable it uses that, and otherwise it calls db_.Find. The address text goes out raw. One returns only a bool, so a malformed address cannot be told apart from an unknown one, and Stream cannot report errors on its own.

I will build Locate on Locator and ParseAddress instead of the RangeTable and number path. That gives IPv6 and special-purpose names in one place, and the packed index, instead of a second lookup path kept in step by hand. The RangeTable and tableTried_ state goes away. A LocateFormat struct carries the range and json choices. One returns an Outcome of Answered, NotFound or Malformed, so Stream can name malformed lines on errFd with their line number. Stream's signature gains errFd, so the main program's call site and help text have to change. Lines longer than longestLine are treated as malformed, and only that much is kept and echoed. The address, code and name text goes through AppendEscaped so control characters cannot break fields, with JSON escaping when --json is set.

Edge cases I must cover:
- A malformed line has the same field count as an answered one: three tab fields, or five with --range. In JSON it is an object with an "error" member.
- A not-found address gets empty range fields, or "range":null in JSON.
- A special-purpose block has an empty code but a name.

Tests should pin down these field counts, the escaping of tabs and newlines, the Outcome for malformed versus unknown input, and that an IPv4-mapped address resolves as IPv4.